The native services test suite still checks `UrlOpener::isWebAddress` directly, but that check is no longer part of what `UrlOpener` offers callers. The suite should stop depending on it, so it builds and covers only behaviour that remains.

Today `WebAddressCheck` runs a table of inputs through `UrlOpener::isWebAddress`. It expects http and https in any case to pass, even with a bare host like "https://a". It expects failures for a missing host, other schemes such as ftp or javascript, embedded newlines or spaces, a leading dash, an empty string, and an address padded with 2100 extra characters. Once that static goes away, the test cannot compile, and it pins a helper rather than anything observable.

Keeping it alive by exposing internals to the test seems worse than dropping it. Before I do, I need to look at every remaining caller of `isWebAddress` and check which of these input rules still apply where opening a link is decided. In the same pass, the game config expectation for "number" moves to 20, because a JSON number now counts as a missing parameter.